Unzipping an archive today has no bound on how much it unpacks. A small archive can expand to gigabytes and fill the disk. We want the unpacked size capped. The cap should be configurable in "config.ini" under [limits] unzip_mb, with a sensible default when it is not set. An archive over the cap should be refused whole with its own distinct result code, and callers and the header comment should document that.

The header declares CallZipLibrary, which forwards to the archive library's "zip" export. Its comment says failure codes run 1 to 6 and says nothing about size. The library's unzip path now has a BUNDLIX_TOO_LARGE code, value 7, and a zip_limit export that takes a byte count, with 0 meaning the 2 GiB default. So the header comment moves to "1 to 7". It also needs to describe the cap: the wrapper reads [limits] unzip_mb from config.ini and converts megabytes to bytes. An unset or non-positive value passes 0 so the library's default of 2048 MB applies. I keep the limit in the library rather than checking sizes in the wrapper, because an archive can state false sizes. Only the bytes that actually come out are trustworthy.

The wrapper resolves zip_limit only when it exists, so an older library still loads. Tests should pin three things. An archive above the configured cap gets BUNDLIX_TOO_LARGE. An archive whose stated entry size is understated is still caught. Several files that each fit but together exceed the cap are refused too.